If a trisep processor step gets a spectrum frame of a different size than the one it was reset for, for example because the engine was resized without resetting the step, it reads and writes out of bounds. Such a frame should be handled without overrunning, and the step's outputs should still add up to the input.

Right now processSpectrum takes numBins from input.size() and writes magnitudes[j] for every bin. magnitudes is sized in reset(n, fs), so a larger frame overruns it, and the code after that probably indexes other per-bin state the same way. I could resize the buffers on the fly, but that would allocate on the processing path and keep median histories that belong to the old size. The simpler rule is this: if numBins differs from magnitudes.size(), clear outputs[1] and return at once. I'm assuming the caller has already filled output 0 with the input, which the new comment says. In that case output 0 keeps the whole frame and the two outputs still sum to the input. I should check that assumption against the caller.

Elsewhere, the overlap-add synthesiser changes too. It cuts or zero-extends each output spectrum to the analyser's spectrum length, so output spectra of the wrong length no longer overrun its scratch buffer. A test should reset the step at one size and feed a frame of another size, both smaller and larger. It should check that nothing overruns, that outputs[1] is all zeros, and that output 0 still matches the input.